The unit registration command accepts a download window that the service can never open. It takes one that ends before or at its start, one that crosses midnight, or one with a malformed or out-of-range time, and it stores it without complaint. The unit then just never downloads. Such windows should be refused at registration with a clear message and a non-zero exit, so the mistake is caught right away.

Right now `main` splits `janela` at the dash (`traco`). It only checks that a dash exists, together with the unit number, address and port ranges, and on failure it calls `Uso()` and returns 2. It never looks at what sits on either side of the dash. So "25:00-", "08:00-07:00" or "22:00-02:00" are all registered, and the unit's window probably never opens. I want a check that mirrors how the console writes windows: a start of hh:nn with the hour 0–23 and minutes 0–59, and an end that is either empty (open until the end of the day) or strictly later than the start. That rules out windows that cross midnight or have zero length.

I'll parse with sscanf "%2d:%2d%c" and require exactly two conversions. The trailing %c catches junk after the minutes. Converting to minutes since midnight makes the comparison a simple integer test. I'll run the check after the existing usage check, so `traco` is known to be valid. It gets its own stderr message naming the window and the rule rather than the generic usage text, and it still exits with 2. Tests should cover "08:00-" and "08:00-18:00" as accepted. They should cover "08:00-08:00", "18:00-08:00", "24:00-", "08:60-", "8:00x-" and an empty start as rejected. Whatever parses windows at download time probably needs a look to confirm it agrees on the format.